The FDSN test server answers every unrouted request from its reply queue, so a client that looks up a single event by `?eventid=` eats a turn and gets a whole list. We want such a lookup to behave like a real service: return just that event, or nothing, without shifting later replies.

Today onReadyRead checks exact routes on the full target, then on the path, and otherwise hands out m_replies at the index m_served, clamped to the last entry. It probably advances the count too. A single-event query therefore gets the next list and pushes every following poll one reply ahead. Tests that queue a sequence of list replies then drift as soon as the client fetches details for one event. Adding a route per event id would work, but it needs the test to know each id up front. Deriving the answer from the reply served last is closer to what a real service does with the list as it stands.

So I add a branch ahead of the queue fallback, still after routes so explicit routes win, that calls a const eventReply helper. It cuts the id out of the query up to the next '&'. Before anything is served, or with nothing queued, it returns 204. Otherwise it takes the last served body, keeps the header line, and finds the line that starts with "id|". It returns 200 with the header plus that line, or 204 if none matches. The class comment needs to say this. A test should check that an eventid query leaves the next list reply in place, returns the matching line, and returns 204 for an unknown id.